Several screens (the calendar feed, the emotional weather page, and probably the timeline) each run their own timer to notice when the day rolls over. Each copy works out midnight separately, so they can disagree. None of them reacts when the calendar's time zone changes. What's wanted is one shared notion of "a new day has started" that all screens follow. The calendar view should also learn when its days move to another zone, so that "today" stays correct.

Right now CalendarFeed owns a ClockTimer, m_midnight. scheduleMidnight() takes the clock's now and finds the start of the next day through m_grid's calendar. It adds 500 ms of slack and clamps the wait between 1000 ms and 25 hours. When the timer fires it calls requestRefresh() and then reschedules itself. EmotionalWeatherView carries an almost identical copy against its own m_calendar. Because each view sets its own timer, the views can disagree at the boundary. Nothing here reacts when the calendar's time zone moves, so "today" can stay wrong until the next timer fires.

I'll lean on a single DayWatch that is built on a clock and a calendar and emits dayChanged and timeZoneChanged. I won't factor scheduleMidnight into a shared helper: that would still leave one timer per view and no zone notice. CalendarViewSetup gets a `day` pointer that must be tied to the same clock and calendar. When it is null, the feed falls back to DayWatch::forScreens(*m_clock, m_grid.calendar(), this). The feed connects dayChanged to requestRefresh. It forwards timeZoneChanged as a new signal of its own, documented as being followed by a refresh. The m_midnight member, the ClockTimer forward declaration and the chrono using-directive all go. WeatherPageServices, the weather view and the timeline model get the same treatment, and the workspace view model holds its own watch.

Tests should pin down a few things. With a fake clock and an injected watch, a dayChanged emission leads to exactly one refreshNeeded, because m_refreshQueued coalesces repeated requests. timeZoneChanged must be re-emitted by the feed. When no watch is supplied, the feed still refreshes at the day boundary.